Every caller that discards an ItemRecordList has to free its nodes with FreeItemRecordList and then delete the list itself. This two-step teardown is repeated everywhere and easy to get half wrong. Disposing of a list should take one call, and callers should move to it.

In this test helper file, FreeOutput takes item->work->output, nulls it, returns early if it is null, and otherwise calls talix::FreeItemRecordList(item->session, list) followed by delete list. ExpectStoredAsBuilt ends its read-back check with the same pair on read. The same pairing shows up in tests, benchmarks, fuzzers and fixture destructors, and some call sites guard it differently. One site checks read for null before freeing but deletes it without a guard. I want a single talix::DeleteItemRecordList(session, list) that frees the nodes and deletes the list, so both steps always happen together. I prefer that to a RAII wrapper because these lists are handed around as raw pointers and sit in work-state fields.

The new function probably has to accept a null list. One caller now passes a list without checking it first. I keep the null return in FreeOutput because it is harmless. Callers that null a field after freeing, like work->output or work->current, still need to do that themselves. One benchmark file also needs the record_list header. A test should show that deleting a null list does nothing and that a populated list is released.